Rebuilding a single-order index (.ndx, .ntx) with replace can lose rows. The existing file is only checked for other users just before the swap, so a writer that keeps it open can append rows while the table is being read. The new file then lacks those rows. After a rename, builds also open the finished file again under its final name, though another build or reader may already hold it by then. The old file should be held from before the table is read until it is replaced. Finished files should not be reopened. Every failure should name the user's file.

Today buildSingleOrderFile builds into the staged name and flushes. Only then, when replace is set and the target exists, does it open the old file and call openAlone on it, and then rename over it. Everything between the start of the build and that openAlone is unguarded. A writer that has the old index open can append rows through it while createIndexFile and AddTag read the table. The swap then goes through, because by then the writer may have let go, and the new index misses those rows. The fix is to take the hold first. When replace is set and the file exists, I open it in an optional GSO_DiskFile, give it the build's folder, and call openAlone before anything is read. Then I call table.RefreshHeader() so that rows appended before the hold are part of what gets indexed. From then on, a writer that keeps the file is probably refused, since openAlone presumably needs sole use.

Deciding up front whether there is an old file also changes the later branch. It now tests `!old` and no longer rechecks `replace` or `xbFileExists`. If the target did not exist at the start but appears during the build, it goes the no-replace way and the rename must refuse it. Without replace, a file that appeared meanwhile stays. The replacement check also splits in two. If the held file's name no longer names the handle, someone swapped or removed it during the rebuild. That deserves its own message saying that the new build was not put in place, not a generic rename error. A failed rename keeps RenameError with the saved errno.

renameInto currently goes through done.RenameTo, which probably leaves the file open under the new name. From the moment of the rename, another build or a reader may take that name, so keeping or reopening it is wrong. I'll have renameInto close the file and call folder.RenameNoReplace with bare names. It takes the XbDataFolder, and on failure it throws RenameError for the user's path with errno. addTagToNewFile also calls done.RenameTo directly, so I switch it to renameInto with its folder.

The same reasoning removes the table.OpenIndex plus CloseIndexes pair after addTagToNewFile and after addTagByCopy. It was there to mark the new production index in the table's header. I believe the swap's Apply already does that marking, so reopening only adds a window where we open a file someone else may now hold. I'll leave comments saying so. I still need to confirm that the swap really sets the header flag on every path, including the compound file that is built whole.

Error naming needs care. The build path should be reported by the user's name, not the staged one. So I widen xbUnderUserNames to cover the whole staged part: creating the file, reopening it as done, the NotARegularFile check, the flush and both rename branches. The earlier block only wrapped the creation. The held old file is opened by the user's path anyway, so its errors already carry that name.

Tests should pin down several cases. A rebuild with replace is refused while another handle writes through the old .ntx. Rows appended before the hold show up in the rebuilt index. A file that appears at the target during a build without a prior file is not overwritten, and the failure names the user's path. Replacing or removing the held file mid-build gives the "was replaced or removed" error, and the staged file does not land. After adding a tag to a new .cdx or by copy, the table header still reports a production index even though nothing reopens it.